A combo box can hold an item that is megabytes long, such as a name restored from a snapshot. Drawing the bar, or opening the list, should not measure the whole of such an item. Only as much as the box and the list's clip can show should be measured. Otherwise one odd record makes every frame slow, whichever item is selected, and the widget should stay cheap no matter how long its texts are.

Today `comboBox` copies the selected item into a `std::string`, passes it to `ellipsize` for the bar, and, when the shown text differs and the list is closed, hands the full item to `tooltip`. Each row of the open list probably draws its item in full as well, relying on the clip. So a huge item can be walked glyph by glyph, and its glyphs get cached, even though only a box width's worth is ever visible. I plan to make the widget read items where they lie, through `std::string_view`, so it takes either a vector of strings or a span of views. The tooltip is capped with `measureHead` at the view width. The bar and rows still need checking to confirm they only measure up to their visible width.

The test should pin down that behaviour without looking at timing. It builds two items, each a run of "pay 12.50 " past 1<<19 bytes, then the letters QWXZJK, then the same run again, with "Rent" between them. Because those letters appear only in the middle, no cached atlas entry should carry their glyph index after a `frame()` and an `open()`. I check this with no selection, with the long first item chosen, and with the long last item chosen, and I assert that the popup really opened.